The main window has two recurring annoyances. Which toolbar buttons and mirrored menu items are enabled is decided by a list kept separately from the code that opens each window. Whenever a new window arrives, both have to be updated, and if they disagree a button is enabled but does nothing, or disabled when it works. On every resize, the toolbar also switches back to labelled buttons and measures itself again, which makes it restyle and relayout each time. The enabled state should follow from what each button actually opens, and resizing should only pick between labels and icons.

Today, `Principal::disponivel` holds a switch over button numbers 1, 2, 3, 7, 8, 9, 11, 12 and 14 that returns true. `Img_Click` holds a second switch over the same numbers that opens each window. `criaBarra` and `comando` call `disponivel` to enable the toolbar buttons and the menu items that mirror them. Nothing ties the two switches together. When the dictionary, maps, photos, quiz or measures window lands, someone has to add a case in both places. Forgetting one leaves a dead enabled button or a working disabled one.

I want one switch that answers both questions. A function `abridor(int botao)` returns a `std::function<void()>` that opens the button's window, or an empty function for buttons whose window is still to come. `Img_Click` calls it if it is non-empty. `criaBarra` and `comando` enable a button when `bool(abridor(i))` is true. I considered keeping `disponivel` and deriving it from a table of member pointers. That doesn't fit well, because the cases differ in shape: `novaBiblia()`, `abreJanela(new X)`, `abreTemas(0)` and the static `FrmPromessas::mostra(this)`. Lambdas capturing `this` handle all of them. Building a `std::function` just to test emptiness costs very little, and at setup it only happens once per toolbar button and once per menu item that mirrors one. Each lambda captures only `this`, and nothing is constructed until the function is called, so asking about availability never opens a window. `disponivel` was public and static, but `abridor` needs `this`, so it becomes a private member. The header gains `<functional>`. Any outside caller of `disponivel` still needs a look; it probably has none.

The toolbar problem is in `ajustaBarra`. Each call forces `Qt::ToolButtonTextUnderIcon`, then sums the margins, the layout margins and each button widget's `sizeHint().width()` plus spacing. If the total exceeds `width()`, it switches to `Qt::ToolButtonIconOnly`. `resizeEvent` runs this on every resize. A narrow window therefore flips to labels and back on every step, forcing a restyle and relayout each time. The labelled width only depends on the buttons and the look, not on the window size, so there is no reason to keep measuring it.

I'll cache it in a member `larguraComRotulos_`, where 0 means not yet measured. When it is 0, I set the labelled style, measure the same way as today, and store the result. After that, each call only compares the cached width with `width()` and sets one style or the other. The comparison stays strictly greater-than, so a window exactly as wide as the labelled bar keeps its labels, same as before.

The cache raises one edge case. A change of look or skin changes button sizes, so the cached width has to be invalidated then. That means resetting `larguraComRotulos_` to 0 wherever the skin is applied. I still need to check whether that belongs in `changeEvent` or in the skin-switching code. A fresh measurement also depends on the widgets' size hints being valid. The first call happens after `criaBarra` has populated the toolbar, so that should hold.

Tests should pin down a few things. For every button from 1 to 14, the enabled state of the toolbar action and its menu mirror must equal whether `abridor` is non-empty. Only the nine buttons listed above should be enabled. `Img_Click` on a disabled number must do nothing. For the toolbar, a window narrower than the labelled width should show icons only, widening it back should restore labels, and repeated resizes should not change the cached width.